Several tests each fork a child and drop it to the nobody user with their own copy of the setgroups/setgid/setuid sequence and a hard-coded 65534. The copies disagree: some use setresgid/setresuid, others plain setgid/setuid. Dropping privileges in a child should be done one shared way, so every test drops to the same user in the same manner.

Right now `replaceAs` clears supplementary groups, then calls `setresgid` and `setresuid` with the writer's ids, and it defines `kNobody` as a literal {65534, 65534}. Other test files use the weaker `setgid`/`setuid` pair with their own local `nobody = 65534`, and each pulls in `<grp.h>` only for this. So the nobody id and the drop sequence live in several places and do not match. I'm putting one helper, `becomeUser(uid, gid)`, in the shared platform doubles, next to a `kNobodyId` constant. It uses the resgid/resuid form, so real, effective and saved ids all change for good. `<grp.h>` moves there too.

The order matters: groups, then gid, then uid, because once the uid is dropped, root is gone and the later calls would fail. Here `kNobody` is built from the constant, and the failure path still exits with `kRefused`. Tests should still see `kRefused` when they do not run as root, and the real outcome when they do.